Tests can't easily check integer matrices or unformatted binary files. There is no helper that lists a QorMatrixInt's elements for comparison. There is also no way to build the exact machine-order bytes a binary reader or writer should see. Tests for integer-matrix storage and unformatted I/O need both.

The test-helper header already gives row-order Values for QorVector, QorVectorInt and QorMatrix. It also has Bytes, which builds a string from literal byte values. Bytes works for fixed binary layouts, but writing doubles or ints out byte by byte in a test is unreadable and ties the test to one endianness. I want to add a Values overload for QorMatrixInt that returns std::vector<int>. I also want a RawBytes template that appends each value's in-memory representation, which gives tests the native byte order and sizeof that unformatted I/O uses. I'm putting it in the header as a template so it works for int, double or any trivially copyable element type.

QorVectorInt now grants friendship to QorRowTableStorage rather than QorMatrixInt. The integer matrix probably moves to shared row-table storage, and that is why these helpers are needed now. The definition of the new Values overload still has to go in the helpers' source file. Tests should pin down that element order is row-major and that RawBytes of {1, 2} has length 2*sizeof(int).